The Sendaro laser driver hides bad sensor data instead of reporting it. A measurement that comes back as not a number is stored as 0. A missing humidity sensor reads as 0 %. Humidity and beam strength far outside 0–100 % are accepted. A non-finite air temperature, pressure or first material temperature is passed straight to the module's compensation, and so is a non-finite expansion coefficient. Each of these should fail the call with a clear error cause, leaving the stored values untouched. A real fault should never turn into a plausible-looking measurement.

Today `CaptureEnvironment` turns a non-finite humidity into 0 and otherwise truncates it with `int(humidity)`, without checking the range. It copies `air`, `pressure` and `material[0]` into `m_env` and sends them to the module as they are. Only `material[1]` and `material[2]` get special handling: a NaN there is replaced by `material[0]`. `CaptureValue` first marks the reading good (`SENSOR_IN_RANGE`, status 0, "OK"), then reads the sample and maps NaN to 0.0. `SetExpCoeff` takes any double. `GetIntensityIFM` maps a non-finite beam strength to 0 and truncates anything else, even values above 100 %. So every failure mode ends up as a number the caller cannot tell from a real one.

The sibling laser drivers are being tightened in the same way. Those drivers use `fw::ToWholeInRange` and `fw::AllFinite` from the framework's DeviceReading header, so I use the same two helpers here to keep the wording and behaviour consistent. For humidity, `ToWholeInRange(humidity, 0, 100, ...)` rejects a non-finite or out-of-range value in one step. Whether it rounds or truncates, and whether the bounds are inclusive, still needs a look at the helper. The error path reuses `instr::kErrRead`, which this function already returns for a failed read, with a specific `m_errorCause`.

I keep one existing convention. An unattached second or third material sensor still stands in from the first, because that is a normal configuration and not a fault. I do that substitution in place in `material[]` before the finiteness check. An infinite `material[1]` is not NaN, so it is not replaced and fails the check. A NaN `material[0]` spreads to the others and fails as well, which is right. All writes to `m_env` and the `setParameter` calls move after the checks, so a failed capture leaves the previous environment intact.

In `CaptureValue` I read the sample and `readLastError` first. I check finiteness before touching `m_range`, `m_status`, `m_statusText` or `m_systemStatus`, so a bad sample neither claims "OK" nor overwrites `m_value`. `m_lastError` is still refreshed on the failure path, which helps diagnosis. Infinity is rejected too, not just NaN, since scaling by 10 or dividing by 1000 would keep it infinite. The error is `kErrCapture`.

`SetExpCoeff` rejects a non-finite coefficient with `kErrExpCoeff`. It does this before assigning `m_expCoeff` and before calling `setParameter`, because the module would apply it to every later reading. `GetIntensityIFM` applies `ToWholeInRange(strength * 100, 0, 100, ...)` and returns `kErrRead` otherwise. A full beam of 1.0 still yields 100. Callers that relied on getting 0 back will now see an error code and should probably be checked.

Tests should pin down the following:
- A NaN and an infinite sample each give `kErrCapture`, with `m_value` and the status fields unchanged.
- Humidity of NaN, below 0 or above 100 fails, while a value like 55.x succeeds.
- A NaN `material[1]` takes `material[0]`'s value.
- A non-finite air temperature, pressure or `material[0]` fails, leaving `m_env` unchanged.
- A NaN expansion coefficient never reaches `setParameter`.
- A beam strength of 1.2 fails, and 1.0 gives 100.